The tests for the wire's plain values (floats in both word orders, shortest float text, serial line settings) say nothing about network addresses typed as tcp://host:port. The relay can now be reached over TCP, so a mistyped address must be refused with a readable reason, and a good one must be written back in one normal form. Cover that: IPv4, host names, bracketed IPv6, port limits, stray spaces and capitals. Also write these value tests in the same short table style the other test files are moving to, rather than separate data functions.

Today each of the four tests here uses the QTest data-driven pattern: a `_data` slot declares columns and named rows with `newRow`, and the test slot pulls them out with `QFETCH` or `QTEST`. It works, but half of each test is boilerplate, and the neighbouring test files are moving to plain arrays of rows walked in a loop. I want this file to read the same way, and I need to add a test for the new TCP address parsing.

The obvious alternative is to keep the `_data` pattern and add a `TcpAddressText_data` beside the others. That keeps named rows and per-row reporting. But it doubles the size of every test for little gain, and it would leave this file as the one exception. With inline tables, QTest stops at the first failing row and there are no row names. So I make each comparison carry its own context. In `DecodesBothWordOrders` I keep the bytes as hex text in the row and compare `QByteArray(encoded, 4).toHex()` with that text. A failure then prints readable hex rather than raw bytes. Since `toHex` gives lower case, the row literals become lower case too.

In `SettingsText`, the old test checked validity, then the normalised text and the bits per character separately. I fold these into one expected string: the normalised settings, a space, and the bit count, such as "9600,N,8,1 10", or empty when the text is refused. I put the input text and a space in front of both sides. A failing row then shows which input it was. A refused row compares "text " with "text ", so the empty case needs no special branch. The old row names become short comments where they said something: 400000 is not 4e+05 and 0.2 is not 0.200000003, and the existing comment that any word order but 0 is the swapped one stays.

`EncodeIsExactInverse` only needs the bit patterns. I loop over a plain list of `std::uint32_t` values and keep the inner loop over orders 0 and 1. One comment names what the patterns are: both zeros, both infinities, a NaN with a payload, all ones, the denormal limits, the largest finite value, and halves that differ. `FloatText` becomes pairs of value and text. It still checks that `from_chars` reads back the same bits.

For `TcpAddressText`, each row pairs the typed text with either the address as `ToString` writes it back or the error text that `TcpAddress::Parse` puts in its out parameter. One `QCOMPARE` of `address ? address->ToString() : error` covers both outcomes. The rows should pin down several things. Surrounding spaces and an upper-case scheme normalise to "tcp://". Bracketed IPv6 keeps its brackets. Ports 1 and 65535 are accepted. A port with a sign, "+80", is refused. A missing port is refused. So is an unclosed bracket, and an IPv4 address inside brackets. An octet of 300 is refused, and so is a space in a host name. The last two should give the same "neither an IPv4 address nor a host name" reason, quoting the host part.

The file also needs the `TcpAddress` header included. I'll add a top comment saying what the file covers, matching the summaries now at the head of the other test files. The exact error wording in my rows has to match what the parser produces. I still need to check that against its implementation rather than assume it.